The rollback journal tests carry their own independent encoder of the journal format: the magic "ZELVOJN2", the archive header before and after, the original size, the change offset, a checksum of up to 4096 bytes below the change, a header checksum, then the saved bytes and their checksum. Because it is private to that one test file, any other test that wants to hand-craft or check a journal would have to copy it, and the copies could drift apart. I want one shared test encoder of the journal layout, usable from any test, with the journal tests' behaviour unchanged.

Right now the journal test file defines, in its anonymous namespace, an FNV-1a hash, a little-endian Uint64 writer, a JournalFields struct, EncodeJournal, and FieldsFor. FieldsFor derives the fields from an archive string: the first 16 bytes as the old header, the archive size, and the saved tail from the change offset. Its identity is the hash of the bytes from max(16, changeOffset − 4096) up to the offset. All of this lives only in this file, so no other test can build a journal the way the production code expects without duplicating it.

I plan to move these helpers into a support header next to the existing archive and file byte helpers, in the test namespace, and pull them back in here with using-declarations for EncodeJournal, FieldsFor and JournalFields. That fits how ArchiveHeader, EncodeArchive, ReadFile and WriteFile are already shared. It is better than exposing the production journal writer to tests, because the point of this encoder is to stay independent of the code under test, so a format bug cannot hide by being mirrored. Fnv1a and Uint64 can go along as helpers; this file does not appear to call them directly once the encoder has moved. Other tests around the update path are probably the ones that will want to plant or inspect journals, and they can now include the header.

The layout comment goes with the encoder so the description stays next to the code. I need to keep the byte layout exactly the same, including the lower bound of 16 so the header is never part of the identity. I should also check whether includes such as <algorithm> are still needed here. The test to rely on is the existing journal suite passing unchanged, since any slip in the move would change the encoded bytes and break recovery expectations.